korvat's file layer has four gaps. The temporary file is created, closed, and later reopened by name, so what gets opened need not be the file that was made. Errors from closing a file are dropped, so a write that fails only at close, as on network file systems, passes unnoticed. If standard input, output or error were closed at launch, a data file can take that descriptor and receive console text. Signals ignored at start, under nohup or in a background job, are replaced by korvat's own counting. All four should be fixed.

Right now the header offers a general openFile with an Access and three dispositions, plus makeTempFile, which only yields a name, and pathExists. On POSIX, makeTempFile closes the mkostemps descriptor straight away, so the temp file has to be opened again later through CreateAlways with O_CREAT and a truncate after the lock. That reopen by name is the weak point: whatever stands under the name at that moment gets used. I'll replace it with createTempFile, which returns the handle that made the file, locked with flock on POSIX, and opened read-write with no sharing on Windows right after GetTempFileNameA. The name is still reported so it can be deleted later. It is set as soon as the file exists, even if opening fails, so the caller can clean up. With that, ReadWrite and CreateAlways have no other users. openFile shrinks to two cases, read an existing file or create a new one for writing, and pathExists goes away. Callers in DiskFile, and probably elsewhere, need a look. DiskFile gets a constructor from a handle and a createTemporary path, and now buffers every mode.

closeFile returns bool, because close or CloseHandle can be the first place a failed NFS write shows up. DiskFile's destructor should go through a close that callers can check earlier.

setUpProcess first fills any closed descriptor 0 to 2 with /dev/null. Since open takes the lowest free descriptor, each one lands in place, and I close it if it lands elsewhere. Signals that were SIG_IGN at start keep being ignored.

Tests should cover: a temp file exists under the reported name and is removable, running with stdout closed leaves output files free of console text, a nohup'd run isn't stopped by SIGHUP, and a close failure is reported.